The iCalendar reader trims Unicode white space with its own private loop over ICU calls. A shared core Unicode helper already offers a function under the same name, trim_white_space. Two copies of one rule can drift apart, so that calendar text and the rest of the program judge white space differently. The reader should use the shared rule, and what it returns should not change.

Right now ical's trim_white_space decodes UTF-8 with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is malformed (c < 0) or is not UCHAR_WHITE_SPACE, with the check done by a local is_white_space helper. The length is clamped to INT32_MAX. The core::unicode header declares a trim_white_space(std::string_view) and a split_white_space beside it. Two trimming routines will sooner or later disagree. So I make the ical function a thin forwarder to core::unicode::trim_white_space, delete the now-unused is_white_space, and include core/unicode.hpp. I keep the ical entry point so its callers don't have to change.

I still need to check that the core version matches this one: the UCHAR_WHITE_SPACE property, stopping at invalid bytes instead of skipping them, and handling inputs longer than INT32_MAX. The ICU includes may no longer be needed in this file, but other code here probably still uses them, so I leave them. A test should cover leading and trailing multibyte white space such as U+00A0 and U+3000, interior white space that must stay, malformed bytes at either edge, an empty input, and an input that is all white space.